Tools and tests that need to hear what the sound system mixes have no way to get the mixed audio. Today it either goes to a real device or, when there is none, to a silent output paced by the wall clock. That output drops the samples and goes wrong when the caller runs slow. Give a way to open sound so that the caller drives the mix itself, frame by frame, and gets the floats back, so the mix stays deterministic however late the caller runs.

Today sound_init opens the default device. If that fails, open_silent_output creates an OpenAL Soft loopback device at kSilentRate with ALC_SHORT_SOFT samples. sound_update then calls silent_catch_up whenever silent_render is set, and that advances the mix against steady_clock. For listening, I need a loopback that the wall clock never drives. So I generalise open_silent_output into open_loopback(type, rate) and pull source creation out into make_sources, which both init paths share. The new sound_init_offline opens a float loopback at the caller's rate and sets an offline flag. That flag makes sound_update skip silent_catch_up, so only sound_render_offline advances the mix. I could have reused the silent path and read its buffer, but it is clock-paced, so it would not follow the caller to the frame.

If sound_render_offline is called while sound is not offline, it logs "Sound is not offline" as a fatal error. A frames value of zero or less renders nothing. The extension header needs ALC_FLOAT_SOFT. A test should render a known sound offline and check that each sample position and level is the same across runs, however long the caller waits between calls. It should also check that sound_update does not advance the offline mix.